The movie check command validates the script words a movie uses against the bridge command table, but it never checks the ActiveX control class names the movie refers to. A movie naming a class outside the allowed set passes unnoticed. The check should flag such classes.

Today RunCheck builds a headless bridge, takes its command table, and calls swf::CheckMovie with the scan and one predicate that asks table.Contains for each word. That is the only knowledge of the host that the checker gets, so it cannot judge control class names even when the scan finds them. The allowlist already lives in the activex side. ClassNamed looks a name up in AllowedClasses(), so I pass a second predicate that wraps that lookup, the same way the word predicate wraps the table. I don't make the checker include activex itself, which would tie the swf code to the host's class list. The lambda captures nothing, because the allowlist is global and not tied to the bridge instance.

CheckMovie's signature has to grow a class-name callback, and I still need to check that it reports unknown classes in both the JSON and text outputs. Other callers of CheckMovie need updating too. A test should feed a movie that names one allowed class and one unknown class, and expect only the unknown one to be flagged.